When a page holds many large files from a slow site, more than the total byte budget can hold at once, the slow files that give way are sent back to the queue. Their deadline keeps running while they wait there, so many of them fail without ever being given a fair fetch. Some are also stopped and restarted over and over, losing bytes they had already brought. Every slow file should arrive once, within its deadline. The small files should still show within seconds, and the files together must never hold more than the total.

Today each file gets a deadline the moment its first fetch begins, kept in `m_due` as a `QDeadlineTimer`, and a file sent back to the queue keeps that deadline. The class comment says so plainly: a fetch that gave way, and whose bytes come when there is no room for them, goes to the end of the queue "its deadline running on". When there are fifty slow files of 384 KB against a 12 MB total, the queue is long. A requeued file can spend most of its deadline waiting and then fail on its next turn even though the site would have delivered it in time.

There is a second cause, in `startWaiting`. When there is less than a whole file's room and nothing else gives bytes back, it calls `roomFromGivenWay`, which requeues given-way fetches in hash order until enough is free. A requeued file comes back asking for a whole `WebFetch::MaxBytes` of room. It can take that room from other given-way fetches, which then get requeued in turn. Files churn without finishing, and the ones that get cut may be the ones that had brought the most.

My fix is to make the deadline count only the time a file is actually being fetched. Each `Fetch` gets a `begun` timer. When it is requeued, a `Requeued` entry in `m_requeued` (replacing `m_due`) records the time spent so far. That entry also records the room the file needs: the length its answer gave, clamped to `MaxBytes`, or a whole file's if it gave none. A file that never answers or never ends still fails after its deadline, because every fetch of it adds to the time spent. I prefer this to extending or resetting the deadline, which would let a hanging file live forever.

Next, a requeued file waits for room for its own length beside what the given-way fetches still owe. I need `owed()` for that, and `room()` gains a `beside` argument. Such a file never takes room from the given-way fetches, which breaks the churn. It waits while fetches are in flight, while pages hold files, or while given-way fetches hold or owe bytes. It is given up only when nothing is left that could give room back. A given-way fetch also checks `roomToGoOn` before continuing: its announced length must fit beside the kept files, the fetches with a turn and what the others owe. If it does not fit, it is requeued early rather than running into the wall later. When `roomFromGivenWay` must free bytes for a file waiting its first turn, it sorts by `counted` and requeues the ones that brought the fewest first, so the least work is lost.

The total is the constant `MaxTotalBytes`. To test the case where the slow files exceed it without huge payloads, I add a `setMaxTotalBytes` setter backed by `m_maxTotal`, and every comparison has to use that member. The `QDeadlineTimer` include goes away. The class comment needs rewriting to describe waiting for room and the fetch-only deadline.

The test `SlowLargeFilesGiveWayToTheSmallOnes` becomes table-driven over count, size, pace, total and deadline. It keeps the existing cases and adds fifty files of 384 KB at 18 KB a second, with a 12 MB total and a 30 s deadline. For each case it should check that the small pictures show within 15 s and that every slow file arrives exactly once. It should also check that nothing fails and that the most held, sampled every 10 ms, never exceeds the total.